The caption glow under a form's title text is drawn only in the skin provider, so skinned dialogs show no glow even when their title section has one. Dialogs should glow like forms do, following the same rules for when the glow is suppressed.

Today TsSkinProvider::PaintCaptionText draws the glow inline. It looks up the text section's active or inactive state in manager->gd. It skips the glow when the index is invalid, or when the process is Wow64 without composition and the skin version is at most 7.5. If GlowSize is non-zero, it calls DrawTextOnBitmap with the CaptionGlow mask. The dialog adapter needs exactly this logic, and a second inline copy would let the two drift apart, the Wow64/old-skin exception in particular. So I am moving it into a shared DrawCaptionGlow next to DrawTextOnBitmap. The function takes the caption as WideString, so I am adding a WideString overload of DrawTextOnBitmap. The AnsiString overload forwards to it, and the provider converts with Cp1250ToUtf16 before the call.

The dialog side must reset both CaptionGlow masks when the skin changes, so a stale mask is not reused. A test should set DIALOGTITLE's active GlowSize to 0 and then 6, with a green GlowColor. It should check that green pixels appear beside the title text only when the size is non-zero, and that CaptionGlow[1] exists only then.